The compressor and the uncompressor each define their own copy of the .Z stream's fundamental code values: the clear code (256) and the size of the code space (65536 codes, since codes are at most 16 bits). The compressor calls the size TABLE_FULL and the uncompressor calls it TABLE_SIZE. These are properties of the stream format, not of either side, and the two sides must agree. I want one shared definition that both sides use, so the encoder and decoder cannot drift apart and a reader can see where the format's constants live.

Today the uncompressor has its own CLEAR_CODE = 256 and TABLE_SIZE = 65536 in its anonymous namespace. It checks for CLEAR_CODE in take_group, decode_code and take_partial_group. TABLE_SIZE sizes the str_len, prefix, suffix and first arrays in uncompress_buffer, and it bounds the loop in store_room that rebases c.table pointers after relocmem moves the store. The compressor separately defines CLEAR_CODE = 256 and TABLE_FULL = 65536. TABLE_FULL is the maxcode once the width reaches 16 bits, the full-table test on free_ent, and part of the size of direct_table. Nothing ties the two pairs together except that the numbers happen to match.

Both values are facts about the stream: 16-bit codes give 65536 of them, and in block mode code 256 clears the table. The header that already describes the stream's code groups, the per-width pack_group_n packers in namespace lzw, is the natural home. I'm putting code_count and clear_code there, widening that header's opening comment to say it covers the codes too, and having both translation units use lzw::code_count and lzw::clear_code. I considered renaming one side's local constant to match the other, but that would still leave two definitions. Moving them into a new header of their own would be more churn for two integers that belong with the bit layout anyway.

CODE_BUF_COUNT is also 65536, but it is the capacity of the decoder's code buffer, not the code space, so it stays local. The same goes for STORE_MARGIN and the compressor's DIRECT_MIN_INPUT and PROBE_SLOTS. The types stay int, so the comparisons against s->free_ent and the int loop counters behave as before. In decode_code, code is unsigned and is compared with an int constant, exactly as it is with the current CLEAR_CODE, so nothing changes there. The compressor still sets maxcode to the full count when it reaches 65535, and that use carries over unchanged.

Both source files already need to include the lzw header for the packers, so probably no new includes are required, but I'll confirm that as I build. I'll also grep for any other file that defines its own 256 or 65536 for the same meaning, since a third copy would defeat the point.

This is a pure refactor, so the output must be byte-identical. A test should round-trip data that fills the table to 65536 entries and triggers a block-mode clear, which the compressor emits when a reset is due. It should check that the compressed bytes match output from before the refactor and that decompression restores the input exactly. A large input that forces store_room to relocate the store would also exercise the table-rebasing loop bound.